The camera file API is moving from callback-style requests, where a download takes a completion function taking an optional name and an optional error, to awaitable operations that return a result. This device test file still drives downloads through the old callback request, so it no longer matches the API the rest of the code uses. The tests need to exercise downloads through the awaitable form while still checking the same things. A download should be answered exactly once, with the saved name or an error, and a deletion failure should still be reported next to a successful save.

Today the test helper `download` builds options of destination, file name and a delete flag. It calls `requestDownload` with a lambda that records the name and error and fails if it is called twice. It then spins the virtual runtime until a result exists. The hung-download test repeats that pattern inline and counts answers by hand. Both depend on the callback entry point. The file API now offers `download` as a task returning a result, with `name` and `notDeleted` on success and a `reason` on failure. The options no longer carry the file name, so the test has to switch over.

I will keep the outcome shape these tests already assert on, a pair of optional name and optional TransportError, and give it an alias `DownloadOutcome`. That way the assertions in the rest of the file can stay as they are. A small coroutine `downloadInto` awaits `file->download`, bumps an answer counter, and maps the result. On success it gives the name plus `notDeleted`. On failure it gives no name plus a TransportError built from the error's reason. The helper spawns it in an `async::Scope` bound to `f.rt`, waits for the result, and then checks that exactly one answer arrived. That replaces the old "answered twice" check inside the callback.

I am not using `rt.run`, which the end-to-end suite adopts, because the hung-download test has to keep pumping the runtime while the download is suspended. It waits for `hold->isHolding()`, releases the device, and only then expects the answer. A spawned task on a scope lets the test keep driving the runtime. The scope lives on the stack, so a task it still holds is presumably cleaned up when the test exits, though how Scope treats unfinished work still needs a look.

The edge case that matters most is the hung download whose device goes away. The answer must arrive exactly once and carry nothing saved. The file side's `Reply` resolves with an abandonment value when the task is dropped, and `answers` counting through the coroutine should pin that down. Passing the file shared_ptr by value into the coroutine keeps it alive across the suspension.